Today the library gives IMAP users no way to wait for a mailbox to change. A program that wants to react to new or removed mail has to poll with its own loop and timers, re-select or re-fetch, and deal with servers that have no IDLE support. We want a single call that waits on the selected mailbox until the server reports a change, or until a caller-chosen time passes. It should work the same whether or not the server has IDLE, keep long waits alive, and report the message count after a change. This matters for mail clients and notifiers that must react promptly without wasting round trips.

The IMAP channel state already tracks a great deal: the exists count, which every EXISTS and EXPUNGE keeps current, the first unseen message, and authentication progress. But nothing lets a caller block until the server has news. I am adding an exported zemImapIdle(Chan, Milliseconds) to the header. It runs IDLE on the selected mailbox and ends it with DONE once an EXISTS, EXPUNGE or FETCH arrives, or once the deadline passes. A value of 0 or less means wait until a change. It returns the message count after a change, 0 on timeout, and the usual -87, -86 and -1 errors.

Servers may drop an IDLE that runs for 30 minutes, so the call renews it before 29 minutes. Where the server lacks IDLE, I fall back to sending NOOP. The interval is a library-wide setting, code 70 (ZEM_PARAM_IDLE_POLL), with a default of 30000 ms and a floor of 100. I keep it global, like the other interval settings, because it depends on the deployment rather than on one channel. The ImapArea gains a Changed flag, an IdleEnd tick (0 means no limit), an IdleRenew tick, and an IdleResult. Callers that don't block cannot see the return value directly, so I store the result and expose it as statistic 63 (ZEM_STAT_IMAP_IDLE_RESULT).

The setter for code 70 still needs a look to make sure it clamps values below 100. So does the untagged-response parser, which must set Changed for FETCH as well as for EXISTS and EXPUNGE. Tests should cover several cases: a timeout that returns 0, an EXISTS during IDLE that returns the new count, a FETCH flag change that also ends the wait, a non-IDLE server that gets NOOPs at the configured interval, the renewal before 29 minutes, and statistic 63 matching the returned value.